Loading a long temperature log freezes the console window until every line is read, and the chart becomes very slow once it holds a great many points. Loading should run without locking up the window. It should still end with the same "Tracé terminé" message, the same format warnings and the same memo contents. The chart should stay quick with large logs without hiding any spike or dip. Small logs should still show every point. Empty lines anywhere, including a leading one, should still count as format problems and leave an empty memo line.

Today the temperature log test's Load answers the file dialog, clicks Button2 and assumes the whole load is done when the click returns. Every check runs straight after that: the dialog texts, the chart points and Memo1 read through toPlainText. This only works because the loader reads the whole file in one go inside the click handler. That is exactly why a large file stalls the window. Once the loader works in steps through the main loop, none of these tests can assume the load is over when the click returns.

Loading in steps on the main loop fits the project better than a worker thread. Each step goes through the same loop the rest of the console uses. The boxes are still raised in order from the window's own thread. The memo and chart can be filled as the steps advance. The load's natural end is its "Tracé terminé" box, so the test side needs something that waits for that box. I am adding FinishLoad to ConsoleTest. It returns at once when the form is not loading. Otherwise it chains a hook onto the scripted dialogs' WhileOpen, runs a local QEventLoop until that box appears, and fails after a 60000 ms safety timer. Load calls it, and so does the locale test that clicks Button2 by hand. The form the tests build becomes TTestForm2, probably to expose Loading() and the other hooks without widening the real form. Every make_unique<TForm2> in the test files switches over.

Memo1 with one line per reading is the other slow part. It becomes a lighter text widget read through Text(). Every toPlainText call in the tests turns into Text(), including the checks that the memo is empty after a refused extension, a cancelled dialog or a missing file. The test main moves to TManualClockLoop, which keeps the manual clock that the reception tests rely on for the 2 s pause and the 10 s polling.

For the chart, the obvious shortcut of keeping every nth point would drop exactly the spikes an operator looks for. Instead I reduce per screen column. Points in the same column keep their first, last, lowest and highest values, so each column still spans its full range and the line joins up with its neighbours. That caps the output at four points per column. When the input is already small it comes back unchanged, and the chart's fixed temperature axis and titles stay as they are.

Edge cases. The first and last points must survive the reduction. The result must stay sorted by x even when a column's minimum comes before its maximum. A column that holds only one point must not be duplicated into a mess. For the loader, an empty line must still produce "Problème de format" and an empty memo line even when it is the very first line of the file. That boundary is easy to get wrong when reading in chunks, so the empty-line test now starts the file with one.

The new tests pin this down. Five points over a range of 0 to 10 with 400 columns come back identical. For 100000 points whose values cycle through 0 to 49, the result has at most 4 × 400 points, keeps the first and last points, and stays sorted by x. Every column reaches exactly 0 and 49. The empty-line test expects two format warnings between "bon format" and "Tracé terminé", memo lines "", "20", "", "21", and two points.